When standard output cannot take what the converter writes, for example because the disk is full or output goes to /dev/full, the command still exits as if everything succeeded. A listing can be silently truncated and scripts never learn it. A failed write to standard output should be reported as an error, with the system's reason when one is known, and should make the exit status a failure. Also, a normal conversion run should show its summary at the end.

Right now `Convert` takes one of two paths. On the listing path it writes each native name to `out`, calls `out.flush()` and ignores the result, then bases the exit code only on `view.failures()`. On the conversion path it never flushes `out` at all, and it returns without showing a summary. So an ENOSPC-style failure on stdout never reaches the exit code. I want one small helper that both paths use. It clears errno, flushes, and checks the stream state. If the stream has gone bad, it reports through `view.ShowProgramError` with the strerror text when errno is non-zero, and the bare message otherwise, because iostreams don't promise to set errno. Either path then returns `kExitFailures` when there are failures or the write did not go through. On the conversion path `view.ShowSummary()` runs before the flush, so the summary is itself part of what gets checked. The stopped case still returns `kExitStopped` before any of this. I'm keeping the check in the CLI layer rather than in the view so the view stays output-agnostic.

Tests should feed a stream whose badbit gets set on flush, for instance one backed by a failing streambuf. They should assert `kExitFailures` and the error message for both the listing and the converting paths. A healthy stream should still give `kExitOk`.